The preview backdrop can only be resized by fitting it to the rows of the focused list. Users want an "ENLARGE-PREVIEW" command that grows the preview's backdrop by one step in width and height once the preview is showing, so they get more room on demand.

Today StratMapGadgets has AdjustPreviewBackdropToListBoxMaximum. It computes a fitted area from the list, sets the backdrop width or height only where it differs from the current one, then adjusts the scroll bars, refreshes the window and repaints the canvas. Nothing lets the area grow independently of a list, so I need a separate operation behind the new command. It bails out when preview() is null, which covers the case where the preview has not been shown yet. Otherwise it reads backdropArea() and sets both width and height to enlargedBackdropExtent of their current values. I apply the step to both dimensions unconditionally, because there is no target to compare against. After that it re-positions the scroll bars and repaints, following the fit path. Whether it also needs that path's refreshWindow call still needs a look. Whether the step should stop at some maximum is probably up to enlargedBackdropExtent, and I need to check that.

The class header declares the method, and this file includes CommandDispatcher.h so "ENLARGE-PREVIEW" can be routed to it. How that registration is done still needs checking. A const overload of scrnGadg() comes along with this work. A test should check that one command call increases both extents by exactly one step. It should also check that the call does nothing and does not crash when there is no preview, and that repeated calls keep growing the area.